In the test reference path walker, the cubic commands 'C' and 'S' each read their coordinates with their own number loop and relative-offset lambda, copied almost word for word. The reference should read curve coordinates the same way it reads every other point pair. Behaviour must not change: relative and absolute results, reflected control points and the failure on missing numbers must all stay as they are.

Today 'C' takes the current point L, reads six numbers into an array, and builds each point with a lambda. The lambda gives F(N) for absolute input, or adds F(N) to L in double and rounds with F for relative input. 'S' does the same with four numbers, then picks C1: L, the reflection of the previous control point when WasCubic, or L plus zero when relative. I want both commands to read through Pair(Rel, …) into C1, C2 and E, as other point-reading commands probably already do. I still need to check that Pair does the same double addition and F rounding against Cur(); if it does not, relative output will change.

Reading before L = Cur() in 'S' is fine only because the current point does not move until Curve is called. I will note that in a comment so nobody reorders this later. Any pair that fails to read must still make the command return false. Tests should cover absolute and relative 'C', and 'S' both after a cubic and after a non-cubic, with and without Rel. They should also check that a command cut short in the middle of a pair is rejected.